The tables page can report its chosen grid columns but gives outside code no way to set them. After the variable dialog closes, the new choice cannot be handed back, so the grid headings do not follow it. The page should accept a new column selection and refresh its headings right away. The signal that asks for the variable dialog should also have a clearer name and say what triggers it.

Right now TTablesPage keeps columns_ and exposes it read-only through Columns(). SetColumnHeadings builds the three grids' headings from that list and then calls MeasureColumns. The double-click handlers on the three grids and on pnlLabels emit variableSelectionRequested. Nothing public writes to columns_, so whatever receives that signal and runs the variable dialog cannot give the result back to the page. I'll add SetColumns, which assigns columns_ and then calls SetColumnHeadings, so the headings can never lag behind the stored list. I prefer that to making callers assign the list and call SetColumnHeadings themselves, which invites forgetting the second step.

I'll also rename the signal to variablesRequested and document that the pop-up item and double-clicks on a grid, the captions or the column headings all emit it. Every emit site in the page changes with it. Any connect to the old name elsewhere, probably in the main window, still needs checking and updating. A test should set a column list and check that Columns() returns it and the heading texts match. It should also check that a double-click on each grid and on the labels panel emits variablesRequested.